A backup currently copies the database into the system's shared temporary folder while it builds the archive. That copy can be read by others, and a crash leaves it there for good. The copy should be made somewhere tied to the data folder and readable by its owner only. A backup that is still running should keep its copy even when another process cleans up leftovers. A failed backup should leave nothing behind.

Today write_backup_zip asks for fs::temp_directory_path and builds a TempFile named "kestrova-backup-" plus a new id plus ".db". It snapshots data.db into that file and adds it to the zip. The copy sits in a shared folder with whatever mode the snapshot code happens to give it. Nothing ever finds a copy that a killed process left behind. I want the copy inside the data folder's backup working folder, which BackupWork creates with mode 0700. snapshot_database now creates its target with 0600 before copying. Holding BackupWork's lock keeps remove_backup_leftovers in another process away from the files while the archive is unfinished.

I only take the lock when data.db exists, since without it there is nothing to copy. Both the lock and the TempFile become optionals declared in that order. Destruction then runs in reverse: the snapshot file is deleted first and the lock released after it, so no cleanup can race the deletion. The temp_directory_path failure path goes away. BackupWork::lock waits rather than failing, so a concurrent backup only delays this one. The failure test should check that the working folder is empty afterwards, and it still checks that nothing named after the old temp path exists.